Callers can drop the result of the plist decoding calls, unarchive and unarchiveData, without anyone noticing, so a failed decode or a wrong archive goes unhandled. The compiler should warn whenever a caller ignores whether the decode succeeded.

Today unarchive and unarchiveData return std::optional<Value> and fill *error when the archive is bad: a wrong frame, UIDs out of range, objects that contain themselves, nesting deeper than kMaxDepth, unknown classes, wrong types, or shared objects that expand too far. Nothing stops a caller from discarding that optional, and then the failure vanishes. I'm marking both declarations [[nodiscard]]. It's the same treatment I'm giving fromPlist and the writeFileAtomic overloads, where discarded results already hid failures: a test's Info.plist write and the crash-report write in exceptionHandler.

An ignored call with no valid use is treated as a bug, so a warning is the right tool. A comment wouldn't enforce anything. Every call site of these two functions still needs a look: any that ignores the result should check it and report *error. archive and archivedData always succeed, so they stay unmarked. The test to pin down is that a build with warnings as errors still compiles and that existing unarchive tests check the returned optional.